The interaction tests cannot model another program changing the desktop's pointer settings while the dialog is open. So nobody checks whether applying one pointer setting here silently reverts a setting that something else changed meanwhile. I want that scenario covered: the outside change must survive later applies.

The replay harness today knows user clicks, recording actions and outside edits to the library file, but nothing that touches the desktop's own pointer values. I am adding a way for an action to set one of the four host settings from outside, which the test line spells "desktop-set a b". The setting is chosen by a % 4 and its value comes from b clamped to 0..14. Action::parse loops over kinds up to the last one, so its bound has to move to the new kind. The World also needs to know which advanced-page control maps to which setting, and which desktop names each setting writes, so an apply can be judged against what the user actually touched.

The bug I expect is that apply writes every pointer value from the dialog's snapshot and so clobbers the outside speed. The regression test is: open advanced, click speed 10, have another program set MouseSensitivity (a=0, b=5), apply, then click double-click speed 3. The test pins down that every action runs and that no invariant is violated, meaning the desktop keeps the other program's speed.